The map window's hex-size box keeps its own limits on which sizes it accepts, apart from the map geometry's limits. The command-line tool's "karte --groesse" needs the same range. Both should accept exactly the same sizes and stay in step if the limits ever change.

Today MapHexSize reads the size box's text only if it is all digits. It builds the number while capping it at GroessteHex + 1 so a long digit string cannot overflow. Anything non-numeric or above GroessteHex (10000) puts the current bild_.geo.hexSize back into the box. Anything below 2 sets the box to "3". GroessteHex is a local copy of the geometry's MaxHexGroesse, which has the same value and is the size SetHexSize clamps to. The lower bound 2 is a bare literal. Nothing ties these to the geometry, and the CLI would have to repeat them.

I'll put the lower bound next to MaxHexGroesse in the geometry header as MinHexGroesse. Its comment will say the window and "karte --groesse" share the range. Then I'll drop GroessteHex and use both shared constants here. MaxHexGroesse is int32_t, so the cap becomes MaxHexGroesse + 1L to keep the std::min<long> arithmetic in long. The "3" fallback stays as it is. The CLI's "karte --groesse" argument check still needs a look so it uses the same two constants.

Tests should pin the edges in both places:
- 1 is rejected, while 2 and 10000 are accepted.
- 10001 and an absurdly long digit string are rejected.
- Non-digit input is rejected.